Starting a new keyword search, or a search in a field, after typing into the search rules sometimes keeps the old criterion or text in the fresh rules instead of giving a clean row. A new search should replace the previous rules entirely, with nothing carried over.

Today both initiateKeywordSearch and initiateSearch call resetRules. They then repeat the same steps: set doAdjustWindowSize_, call adjustWindowSize, clear settingNewRuleEditorContent_, call controlDidChange, and focus the value control of row 1. Because the flag is cleared before controlDidChange runs, that call probably treats the reset rows as a user edit. It then pulls the earlier "is"/"oven" values into them. The fix is to clear the flag only after controlDidChange has run, so the change notification still sees the content as newly set. I expect resetRules is what sets the flag, but that needs a look.

Rather than fix the order in two copies, I am moving the shared sequence into one private helper, runResetRules, declared in the header, and having both callers use it. Reordering in place would leave the duplication for the next person to get wrong. I still need to check whether addKeywordToSearch takes the same path when it replaces rather than appends. The test should type "is" and "oven" and then start a keyword search, expecting row 1 to read keyword, contains, and an empty value. With addToSearch off, adding the keyword "tree" should leave exactly two rows, with row 1 reading keyword, contains, tree.